The monthly budget graph has no legend. A household user sees bars in several colours and a line with dots, and the title only says "予算・実績・残". Nothing tells them which bar is the budget, which is the actual figure, that red means over the budget, or that the line is the remainder. The axis labels also use the system locale's bare number format, with no yen sign, so they read differently from amounts elsewhere in the program. I want a small legend at the top right of the graph. I also want the high and low axis amounts to read as yen, grouped by threes, with a proper minus sign.

Today paintEvent draws the title on the left of a band about 1.5 lines tall above the plot. It then draws the top and bottom axis amounts with QLocale::system().toString(hi) and toString(lo). Those strings carry no yen sign, and their grouping and minus sign depend on the system locale. The graph uses four marks: budgetColour, actualColour, overColour and remainderColour. Only the title hints at them, and it names three things, not four.

For the legend I'll add a private drawLegend(QPainter&, rightMiddle) that lays the entries out right to left from the plot's right edge, centred on the title's line at line * 0.75. Working leftward from a fixed right point means I never have to measure the whole row first. Each entry draws its text in the palette's Text colour, then a swatch a gap to its left, then leaves a wider space before the next entry. The three bar kinds get filled squares. The remainder gets a short line through a small dot, matching how it is drawn on the plot. The texts are 予算, 実績, 予算超過 and 残. The header needs a forward declaration of QPainter.

One edge case: on a narrow widget with a long m_name, the legend can overlap the title. minimumSizeHint keeps the width at twenty line heights, which probably leaves enough room for common names. I'll accept that for now rather than clip.

For the axis labels, the ForecastGraph has the same QLocale calls, and its low-point label even hard-codes a backslash before the number. So the formatting belongs in BasGeneral. formatYen already groups by threes, but it puts the minus after the yen sign, which is the ledger's form. A graph label reads better as "−\55,000", with U+2212 before the yen sign. I'll pull the grouping out into a shared helper and add amountLabel. The helper keeps the unsigned magnitude trick so that the minimum qint64 still works. Then both graphs drop their QLocale include.

The test should check amountLabel against a simple model across every digit length, both signs, and the extremes, plus one literal case such as −55,000. That pins down the grouping and the position of the sign. The legend is drawing only, so I'd check it by eye rather than in a test.